The capture test file carries its own private helpers: one that redirects std::cerr and one that makes and cleans up a scratch directory under the system temp directory. The rest of the GPU test suite probably already has shared helpers for both jobs, so this file duplicates them and can drift from how other tests handle temp directories and stderr. I want this file to use the shared test utilities, with no local copies. The write-capture test should keep checking exactly what it checks today: the success message, empty stderr, the output files, and the one-line error for an unwritable path.

Right now the anonymous namespace defines two helpers. CerrCapture swaps std::cerr's rdbuf for an ostringstream and puts the old buffer back in its destructor. ScratchDirectory builds a "capture-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it, and falls back to an empty root if that fails. Its destructor calls remove_all and ignores errors. Only WriteCaptureWritesTheFilesOrSaysWhyNotInOneLine uses ScratchDirectory. It composes paths with filesystem's operator/ and converts them with .string().

These helpers are defined locally here, and they are what pull in <cstdlib> (for mkdtemp) and <sstream>. CoutCapture is already used in this file without a local definition, so a shared capture header is probably already included. I need to check that CerrCapture lives in that same header before I delete the local class. Otherwise the test won't compile, or it will pick up a different definition. For the directory, I'll use TempShaderDir from the suite's shared utilities. That keeps one temp-directory policy across the tests, where each file would otherwise roll its own mkdtemp wrapper.

The main adjustment is the path type. TempShaderDir::path() probably returns a std::string that already ends with a separator, so I can write scratch.path() + "capture" and scratch.path() + "missing/capture". I must confirm the trailing slash first. If it's missing, "capture" gets glued onto the directory name, and the test writes into a sibling of the scratch directory instead of inside it. That would also leave files behind after cleanup. Once directory is a plain string, the existence checks become directory + "/summary.json" and directory + "/order.png". The negative check becomes scratch.path() + "missing". These are the same locations as before, written as string concatenation.

I'm keeping this as a refactor and not adding a shared factory for paths, so that the test's observable behaviour stays identical. The expected stdout text "capture written to " + directory + "\n" still matches, because directory is the same string that is passed to the capture write call. The unwritable case still expects the line to start with "glintmoth: cannot write capture to '" + unwritable + "': ". It still expects exactly one newline, and it still checks that the missing parent directory is not created. The one edge case I'm dropping is ScratchDirectory's empty-root fallback when mkdtemp fails. How TempShaderDir handles a failed creation is worth a quick look, but it is shared behaviour and not this test's concern.

After the swap, I'll drop the now-unused <cstdlib> and <sstream> includes and add the TempShaderDir header. <filesystem> stays, because std::filesystem::exists is still used. The test should keep pinning the same things: both files exist on success, stderr stays empty on success, the failure is reported as a single prefixed line with a return value of 1, and a failed write leaves nothing on disk.